Playing certain metafiles kept from fuzzing hangs or crawls when the shapes in them are enormous: a chord, an arc drawn with a wide pen, or a polygon outlined with a pen wider than the picture, each spanning hundreds of millions of units. Even when the destination is a tiny bitmap, drawing seems to cost as much as the shape's full extent, not as much as what lands on the bitmap. Such playback should finish quickly and still paint exactly the part of the shape that falls on the bitmap, because fuzzed or hostile metafiles must not stall rendering.

The metafile play tests cover small, well-behaved pictures, such as a rectangle mapped onto a destination and mirrored frames. Nothing yet plays the fuzz corpus files whose shapes are hundreds of millions of units across, so the cost of huge curves and wide pens in the playback path is untested. The work that goes with this test, in the GDI primitives, text and polygon tests, points to the underlying drawing code as the likely culprit. It probably walks or rasterises the whole outline or pen footprint and clips afterwards, so the cost grows with the shape instead of with the bitmap. The fix belongs in that drawing code. What I need in this file is a regression test at the metafile level that plays the real corpus files.

I prefer loading the corpus through FuzzFixtures to re-encoding the records by hand. The files are the exact inputs that exposed the problem, and a hand-built EMF might miss whatever mapping or record quirk made them slow. Each file is played onto a 32 by 24 Canvas with the frame mapped to RECT{0, 0, 32, 24}, and the time is checked against a loose two-second bound. A bound that loose allows for slow machines but still catches drawing that scales with the shape's size.

Speed alone is not enough. A fix that simply dropped huge shapes would also be fast. So each case compares the whole picture, using a small helper that builds rows repeated a given number of times. The shapes sit centred on their height, so the bitmap's rows meet the ellipse at its widest, and every row of a band looks the same. The expected results are these. The arc shows its two pen bands cut off by the bitmap's edge. The chord shows red fill above a pen row, with outline columns at either side and blank rows below. The polygon shows green over every pixel, because one edge crosses the bitmap and the pen covers it all. If a file is missing, ASSERT_NE stops the whole test rather than reading past the end, and SCOPED_TRACE names the file when something fails.

I need chrono for the clock and map for the expected table, along with the fixture header. The test depends on the corpus file names staying stable, and on ZELMOR_TESTS_SOURCE pointing at the tests tree.